Turning on the Dashas is slow. Every Vimshottari period is built at once, down to the deepest level: nine mahadashas, each with nine antardashas, each with nine pratyantardashas. Most of these rows are never opened. The switch also redoes the whole results panel when only the dasha parts change. Keyboard users cannot Tab into the three dasha trees either.

The switch should feel immediate. Deeper periods should appear when their antardasha is opened, and the running chain should still be open and marked. Tab should go from the Dashas switch through each visible tree to Save.

Today fillTree builds every row in one go. A local std::function recursion reads the period from the chosen DashaList and formats the lord or sign, the start, the end (or "no length") and the age (or "before birth"). It passes the texts to addPeriod, then recurses into all p.count children. For Vimshottari that is the full depth that d.choices.levels allows, so at 9 × 9 × 9 the bulk of the items lie below the antardashas, where few readers look. The PlaceDates, the words and the running list are all locals of fillTree. That is why nothing can be added to the tree after it returns.

I want the Vimshottari rows below an antardasha to be built only when that antardasha is expanded. For that, the view has to keep what fillTree now holds on the stack. It needs a pointer to the ReadingRecords (the driver's, valid while on show), the PlaceDates in an optional so they can be rebuilt per reading, the running indices per system, and the current item. addPeriod then becomes the recursive builder itself, taking system, parent, index and level. It skips recursion for a Vimshottari row at level 1 or deeper that is not running and has children. Instead it shows a child indicator and stores the index and level in user roles. A slot on itemExpanded reads them back and adds the children one level down. It returns early if the item already has children, carries no index, or no records are set. A small listOf helper picks the system's DashaList so both paths share it. I could keep the lambda and store a copy of it, but a member function is plainer and drops the functional include.

The running chain must still open. A running row always gets its children eagerly, so today's pratyantardasha is present and can be current_ and scrolled to. I move setExpanded(true) to after the children are added. For an eager row, the expanded signal then finds children or no stored index, and the slot does nothing. Lazily added rows are probably never running, since a running row's ancestors are running too. If levels goes beyond three, the lazily built rows at level 2 are again deferred, which is what I want. Chara and Drig are small and stay fully built.

The Dashas switch is the other half of the slowness. showDashas currently calls refill() for the whole panel. When the panel is built and has a reading, it only needs to update the nakshatra notes beside the positions, the time lines and the dasha view, then re-measure. For the nakshatras I split a setNakshatras step out of ReadingRowsView::setReading so that step can run alone. When the panel is not built or has no reading, the switch just sets visibility.

For the keyboard, ResultsPanel::ensureBuilt should chain the Dashas switch to the Vimshottari, Chara and Drig trees and then to Save. Hidden trees are skipped by focus anyway, so the order holds when the dashas are off.

The test should still see nine mahadashas with nine antardashas each. After expanding an antardasha it should find nine children, and the last child's end should equal the antardasha's end. That checks the lazily built rows use the same dates. A Tab walk from the chart should pass through the switch, the three trees and Save in order. The timing log can also report processor time, which is steadier than wall time on a busy machine.